The binding tables are guarded by plain, non-recursive std::mutex locks, while the service-proxy tables already use a recursive mutex. Code that re-enters a table from a thread that already holds its lock, such as a host callback during registration, can deadlock. All of these tables, including the router's endpoint and user-data tables, should use one project-wide lock that the same thread can take again.

Today BindingRouter guards its registrations_ vector and userData_ map with std::lock_guard<std::mutex> over TableMutex(). It does this in RegisterEndpoint, Registrations, UserDataFor and Clear. The type registry takes its own mutex_ the same way, and PluginBase uses std::lock_guard<std::recursive_mutex> for serviceProxyMutex_. I am moving the registry's lock to platform::RecursiveLock, so Snapshot now takes that type and every registry method locks through platform::LockGuard. PluginBase::Registry() returns the router as a BindingTypeRegistry. That suggests TableMutex() probably hands back that same registry lock, which I still need to confirm. If it does, std::lock_guard<std::mutex> no longer compiles against it, and the router's four sites must use platform::LockGuard too. I could pick std::recursive_mutex directly in each class, as the service-proxy code does. I prefer one wrapper, so every table behaves the same way and can be changed in one place.

The locking scope itself stays as it is. RegisterEndpoint still creates the user-data entry under the lock. UserDataFor still inserts on a miss. Clear still swaps both tables out under the lock and destroys them after it is released, so destructors never run while the table is held. A test should take the table lock again from the same thread during registration or lookup and find no deadlock. It should also check that Clear still empties both tables and that Registrations returns a consistent snapshot.